When the resources report cannot be written beside the page, it is simply not produced. This happens when something already stands at that name: a folder, another user's report in a shared web folder, or a read-only folder. The user only gets an error box. The preview already falls back to the private runtime folder in these cases, and the report should do the same, opening from there. Only when the private folder is also unavailable should saving fail, with the error naming the spot beside the page and the reason it was first refused.

Today `SaveResourceReport` decides where tmpInforme.htm goes. For a saved page the place is the page's folder. For an untitled page, or one whose folder is unsuitable, it is the private folder returned by `PrivateRuntimeFolder()`. If writing beside the page fails, the function returns false with `report` pointing beside the page and a system message in `error`. The main window then shows "No es posible escribir el informe de recursos '…': …" and opens nothing. The existing test checks exactly that refusal, both for a directory squatting on the name and for a read-only folder under an unprivileged run.

The refusal is wrong for the user. Several cases stop the write for an ordinary user even though nothing is wrong with the page: a read-only folder, a folder sitting at the report's name, or a sticky shared folder where another user already owns tmpInforme.htm. The preview handles these by moving to the private folder. The report should behave the same way. So when the write beside the page is refused, I retry in the private folder, and `report` then names the file that was actually written. The shell opens that file and no box appears.

I keep one rule for failure. If the private folder is also unusable, the function returns false with `report` still naming the spot beside the page, and `error` carrying the first refusal, not the second. That place and that reason are what the user can act on. In the folder-squatting case the error must equal `SysErrorMessage(EISDIR)`. The main window message keeps naming the beside path.

The other user's report in a sticky folder needs care. The fallback must never overwrite or truncate that file; after the run it still has to read "de otro usuario". The read-only folder must still get no tmpInforme.htm at all. Resource sizes must still be measured beside the page, whatever folder receives the report. A gif of 6 bytes next to the page should appear as "(6 bytes)" in the report even when the report lands in the private folder. I should probably check whether the size lookup currently resolves against the report's own folder, because that would break once the two folders differ.

For the tests I need a way to make the private folder unavailable within a scope. I will add a small support helper that sets or unsets an environment variable and restores it afterwards. With it I unset XDG_RUNTIME_DIR and point TMPDIR at the temp folder, where a plain file named "kestrima-<euid>" blocks the fallback folder from being created. The same helper serves the main window test.

The unprivileged test now requires root, so it skips otherwise. As root it prepares three folders: a sticky 01777 "web" holding a report owned by uid 4242, a read-only "cerrada", and a "run" folder owned by nobody that serves as XDG_RUNTIME_DIR. Running as nobody, both pages must produce their report at run/kestrima/tmpInforme.htm with a.gif sized. The first test gains the squatting-folder fallback and then the no-private-folder failure. The main window test checks that no box appears, that the shell target is the fallback, and the report's page link line. After that it checks the reported failure once the private folder is blocked.